Every socket currently holds two descriptors from the moment it is created: the connection itself and a wake-up descriptor used to interrupt waits. Sockets that are served by a completion port never wait on their own, so the second descriptor is pure overhead. With many connections this halves how many sockets fit under the process descriptor limit. A socket that is never waited on should hold a single descriptor. Close, AbortiveClose and Wake must still end or wake any wait in progress reliably, and no descriptor may leak.

Today both constructors call MakeWakeFd right away and store the eventfd in a plain int WakeFd_. They wrap the construction in try/catch so that Fd_ is closed if that fails. CloseDescriptor writes 1 to WakeFd_ before taking UseLock_ exclusively. Once no call uses the socket, it closes Fd_ and then WakeFd_. Poll adds WakeFd_ as the second pollfd, TakeWake reads it, and Wake writes to it unless Closing_ is set. Nothing here needs the eventfd until someone actually waits or wakes, yet every socket pays for it.

I want to create the descriptor on first use. WakeFd_ becomes an std::atomic<int> that starts at -1, and a helper WakeDescriptor loads it and returns it if it is already set. Otherwise it makes one and installs it with compare_exchange_strong. If two waits race, the loser closes the descriptor it made and uses the winner's. I prefer this to a mutex-guarded lazy init because callers already hold UseLock_ shared, and a second lock in the wait path buys nothing. Keeping the eager creation and just sharing one eventfd across sockets doesn't fit either, since each socket's close must wake only its own waits.

The delicate case is a close that starts before a wait has made the descriptor. CloseDescriptor now writes only if it loads a value of 0 or more, so it may see -1 and write nothing, and the wait then makes the descriptor afterwards. To cover that, Poll checks Closing_ a second time right after WakeDescriptor returns. If Closing_ is set before that load in CloseDescriptor, which is probably done earlier in Close and I should confirm, then either the close sees the descriptor and writes to it, or the wait sees Closing_. A wake-up can't be lost either way. At the end CloseDescriptor swaps -1 into WakeFd_ with exchange and closes whatever it got. Because it holds UseLock_ exclusively by then, no wait can be polling the descriptor at that point.

Wake is the other caller. If making the descriptor fails there, I catch SocketError and do nothing. Any wait in progress would already have made the descriptor, so there is nobody to wake. A Wake that lands before any wait still makes the descriptor and leaves it readable, so the next wait with woken set returns Ready. TakeWake takes the descriptor as a parameter, so it works on the same value Poll polled rather than reloading the atomic.

A few other things follow. The constructors lose their try/catch. The one that adopts an existing descriptor still has to close it when fcntl fails, so I save errno before close and raise with that saved value. Poll can now raise SocketError from WakeDescriptor when the system refuses a descriptor. Its callers need a look to be sure they treat that like any other socket error. The header comment and the WakeFd_ comment should say that the descriptor is made by the first wait or Wake.

Tests should check several things. A socket constructed and closed without ever waiting opens exactly one descriptor. Close from another thread ends a blocked receive, both before and after its first wait. Close issued before any wait makes a later wait return Closed. Several threads making their first wait at the same time leave a single eventfd and no leaked descriptors after close. A Wake before any wait makes the next wait with woken report woken.